German soft hyphens are inserted into every plain word. That includes the words of a quoted column name that contains a blank, such as 'Kalibrierungsfehler der Gruppe'. Breaking inside such a name corrupts it when it is copied. Words quoted together should stay intact, while ordinary words around them are still hyphenated.

Right now the tokenizer walks runs without blanks, and each run is judged on its own by identifier(). In 'Kalibrierungsfehler der Gruppe', the first run only opens a quote and the last only closes it. Neither looks like an identifier, so all three words get hyphenated. I want the tokens collected first. Then I look for a token whose leading punctuation holds a quote it does not close itself. I scan ahead for the token that closes that same quote, and if I find one, the whole span becomes a literal. I bound the scan at eight words so that a stray apostrophe cannot swallow a sentence. I also stop early if another token opens the same quote.

A single-word quote already closes on its own token, so I skip it. unbreakable_ranges has to use the same tokens, and the separate string-based is_identifier goes away. The test should show that the quoted phrase stays whole, while "Merkmal" before it and the bare "Kalibrierungsfehler" after the colon are still hyphenated.